Sorting a large list of lines gathered from several runs is slow, because every merge of each level happens on one thread, even when there are tens of thousands of lines and many pairs of runs to merge. The goal is to finish large sorts faster on machines with several cores. Small lists must not be slowed by the cost of starting threads. The result must stay exactly what it is today: list order, with equal lines keeping their original numbers and relative order. The tests should exercise both small and large inputs.

TRigheElenco::Ordina currently merges runs bottom-up. While more than one run remains, it walks serie_ in pairs and calls std::merge for each pair. The merge writes from voci_ into appoggio over that pair's range [da, fine). It then swaps the buffers and replaces serie_ with the merged runs. Within one level, every merge reads and writes a range of its own that no other merge touches. Even so, they all run one after another on the calling thread. For lists large enough that this matters, the work could be spread over threads.

I plan to split each level into two steps. First I collect the (da, meta, fine) triples. Then threads take them from a shared atomic counter until none are left. Each triple is still handled by std::merge with the same comparator prima, so stability and tie order stay as they are. A first-pair/second-pair split of the work would be simpler, but the runs can be very uneven in size. Handing out work dynamically balances it better. I could also split single large merges, but that is more complex than I need at this stage. The thread count comes from FiliPer over the number of merges, and I use InParallelo from the Parallelo header. Below a threshold of lines, kLineePerFili, I use one thread, because starting threads costs more than merging a few thousand lines. If InParallelo throws because no thread can be started, the calling thread runs the merge loop itself.

Edge cases to watch: an odd number of runs leaves the last pair with fine equal to meta, and merging it just copies. That still has to be a work item, or appoggio would hold garbage for that range. Empty runs and single-line runs must pass through unchanged. The fallback is only correct if a failed InParallelo leaves the counter at zero. "None started" has to be true, so I should check how InParallelo behaves when it fails.

The existing test only reaches a few thousand lines, so it always takes the single-thread path. I will run it twice: once with runs of up to 400 lines, and once with runs of up to 9000 lines over 13 runs. The larger case probably goes past the threshold, so the parallel path gets exercised. The seed depends on the bound, and failure messages carry the bound as well. The test keeps the empty run and the one-line run, sorts some runs before they are appended, and checks line text and original numbers against std::stable_sort using ConfrontaElenco.